The holdings-row test only checks that the quote span for a stock appears. It does not check the cell that wraps the span. A row could get the wrong cell class or alignment for its fund's layout and the test would still pass. The test should pin the full cell. A failing row should print its markup so it can be diagnosed.

Right now, in HoldingsRowsTakeTheLayoutOfTheirFund, the test only searches each row for the `<span data-id='zd...'>` element. For Hong Kong stocks under the HongKongCells layout it expects "--" inside the span, and empty content otherwise. It requires the span only for the latest quarter (q == 0). What it does not check is the table cell around the span. A row that puts the quote span in the wrong cell, say a right-aligned `tor` cell where the Hong Kong layout needs a centred `toc` cell, passes unnoticed. So does a row where the span is not followed by the `xglj` cell. Either way the layout contract goes untested.

I want to match the whole cell instead. When tocCells is true that means `<td class='toc' >` (note the space before the closing bracket) holding the "--" span. Otherwise it means `<td class='tor'>` with an empty span. Both forms must be followed directly by `<td class='xglj'>`. I keep the q == 0 condition, so older quarters must still have no quote cell of the form their layout calls for. I also stream rows[k] into the failure message, because a long HTML row is hard to debug from a bare boolean mismatch. The exact markup should probably be checked once against what the row renderer emits.